When a quoted-printable property decodes to a value with line breaks, such as an address label or a note, the converted line is written raw and the property splits across several lines. A handset then keeps only the first line. Multi-line values need to stay on one property line and arrive intact.

CleanLine and ConvertLine both strip ";ENCODING=QUOTED-PRINTABLE" and decode the value. They may then recode the charset and finally Join the property with the raw value. If the decoded value contains "\n" or "\r\n", Join emits real line breaks in the middle of the property. Keeping everything raw and stripping breaks with WithoutLineBreaks would lose the label's structure. So when decoding yields a break, I re-add the encoding parameter and re-encode the value. This runs after the charset step, so the encoding covers the final bytes.

QuotedPrintableEncode on its own probably can't be trusted to handle the breaks. I'm adding a shared helper, QuotedPrintableOnOneLine, in the property_line code. It splits on "\n", drops a "\r" that directly precedes it, encodes each segment, and joins the segments with "=0D=0A". A lone "\r" with no following "\n" is left to the ordinary encoder. Tests should check that LF and CRLF both become "=0D=0A" and that the output contains no raw break. They should also check that values without breaks are unchanged.